When a loading frame takes longer than a refresh period to draw (large scenes), a load draws a frame at nearly every step and spends most of its time drawing instead of loading. Drawing should never take more than about half of a load's time, however large the scene.

Today a load draws a step's frame only once a refresh period has passed since its last loading frame, and it always draws the first and last. That pacing assumes a frame is cheap next to a period. If one frame costs, say, 40 ms, then by the time it is presented a period has probably already gone by, so the next step draws again and loading barely moves. I will keep the period rule and add a second condition: after a slow frame, the run also waits as long as that frame took. LoadingPace gets a frameCost field that records how many ms the last frame took to draw and present. The next frame is held back until at least that much loading time has passed since the frame finished. Throttling on the period alone cannot adapt to scene size, which is why the measured cost is needed.

The first and last frames are still forced. Nested loads still share the outermost run's state, so frameCost sits beside lastFrame in it. The header comment needs to explain the roughly half-and-half bound. A test should simulate 40 ms frames with a step every 10 ms and check that only steps 0, 4, 8 and the final step 11 are drawn. For example, the frame at 100 ends at 140, the steps at 150 to 170 are held, and the step at 180 draws.